The panelshm tool's "set" command should only write when the value is exactly a signed 32-bit decimal integer. An empty value or one with a leading space probably gets through today, and a word could be written that nobody meant to write. Such input should fail with exit code 2, like the other bad input. The rating-panel tests should also build cleanly against the packed icon fields.

Today main binds the set value straight to an int32_t and leaves the conversion to CLI11. That conversion is probably looser than I want: it likely trims or tolerates an empty string or " 1". I will take the value as a std::string and check it myself with std::from_chars. The check requires non-empty text, no error and full consumption, so whitespace, a trailing "2", "1.5" and anything past the int32 range all fail. It runs as a CLI11 check, so a rejection goes down the existing path that returns exit_bad_input. After parsing succeeds I can dereference a second parse of the same text when I call set. A hand-written check is better than tuning CLI11's own conversion, because from_chars states the rule exactly and does not depend on the locale.

The refusal test should gain "set LIMITSELMAP ''" and "set LIMITSELMAP ' 1'". In the same test file, ElementIcon is packed on 4 bytes, and gtest's EXPECT_EQ/EXPECT_NE bind references to their operands. So I will copy state_factor into a local, and compare callback with EXPECT_TRUE(... != nullptr) rather than take a reference to a misaligned member.